Saving a character set copies all thirteen slot texts into one new string before anything is written, so a large set needs a second full copy in memory just to be saved. Saving should write the texts as they already stand, without that extra copy, and the bytes on disk must stay exactly the same.

Today FormatSetFile adds up the sizes of the texts plus two bytes each, reserves that much, and appends every text followed by CR LF into one std::string. WriteSetFileFrom passes that string to ReplaceFileContents, so each save holds the whole file twice. I want the format to yield a list of string_views instead: each text, then a "\r\n" piece. Those views point into the caller's texts, which must outlive them. The writer can then take the shared texts, fill a fixed-size array of views, and hand the pieces over, probably to an overload of ReplaceFileContents that accepts pieces. That overload still needs a look.

I keep FormatSetFile for callers that need a real string, and build it with the same generic JoinPieces the settings file uses, so both formats share one join. A span of exactly kGlyphSlotCount views makes the slot count a compile-time fact. Tests should check that the joined pieces are byte for byte what the old function produced, including empty texts and texts that contain CR or LF.